Saving the compare view fails silently. When I pick a file in "Save Compare" and nothing gets written, the user sees no message and assumes the image was saved. The save dialog is also plain Qt's, which is not the one the rest of the app uses. The compare save should go through the app's common save dialog and report "Save image failed." when no file comes out of it.

Right now slotSaveCompare asks for a path through s_fnGetSaveFileName, which defaults to QFileDialog::getSaveFileName, and then calls ZVImgSaveCompareImage(path). That call returns nothing, so the slot can't tell whether the save worked. The panels and the image stack are moving to ZVSaveDialog::GetSaveFileName, which probably takes care of suffixes and confirms before replacing a file. The compare default should use it too, and the header comment about Qt's dialog needs updating.

Since the workspace call returns no result, the only evidence is the file itself. I take its QFileInfo before the save: whether it exists, its lastModified time and its size. After the save I take it again. The save counts as a write only if the path is now a non-empty regular file and it either did not exist before or its time or size changed. If not, a ZVMessageBox shows "Save image failed." One edge case is a replaced file with the same size whose timestamp doesn't change at the clock's resolution. That would be reported as a failure, which I accept. Tests should cover a new file written, nothing written, an empty file, and an existing file left untouched.